In the terminal message form, adding a message, deleting the selected messages, or deleting all messages reports plain failure whenever the call does not succeed. That includes the case where the request went out but the terminal never answered. In that case the terminal may well have done the work, so a "failed" box can mislead the user into repeating an add or believing a deletion did not happen. When the answer did not come, the form should say so, and say that the operation may already be done. Real refusals and errors should still be reported as failures.

Today S_AddClick, S_DelselClick and S_DelallClick each keep only a bool. When they finish, they show Msg141/Msg140 for adding, or Msg147/Msg146 for deleting. That bool cannot tell a terminal that refused from a terminal whose reply never came. A missing reply is not a known failure: the write may have landed. The rest of the project is moving the same way. The command routines now log RequestUnconfirmedText() when LastRequestUnanswered() holds, instead of the fail text, and the staff deletion and finger transfer code now count such cases as unconfirmed rather than failed. This form should follow that rule.

The way to do it is to read LastRequestUnanswered() right after the failing call, while still inside the TWaitCursor scope. Any later request could overwrite that state, so it has to be read before anything else talks to the terminal. If it holds, I store RequestUnconfirmedText() in a local QString. Then the final message box picks the success text if the operation worked, the unconfirmed text if one was stored, and the old failure text otherwise. I keep the result as a string and do not add a third state, because the shared routine already writes the wording and its reason. The form only has to pass that wording on.

The two delete handlers end with the same three-way choice, so I move it into a small member, ShowDeleteEnd(deleted, unconfirmed), which the header has to declare. The add handler keeps its own inline choice because its texts differ. In S_DelselClick the loop breaks at the first DeleteTerminalMessage that fails, so I capture the unconfirmed text there, just before the break. The slots already deleted stay as they are now. For S_DelallClick the table is only emptied and redrawn when the deletion succeeded. On an unanswered delete-all the list stays as it was, which is right, because we do not know its state.

Some edge cases need care. A failure where LastRequestUnanswered() is false must still show Msg140/Msg146. The unconfirmed text must only be taken when the call failed; on success it must be ignored. In the add case I guard the capture with !added; in the selected-delete case it only happens inside the failure branch. If RequestUnconfirmedText() could ever come back empty, the empty check falls back to the plain failure text rather than an empty box.

A test should fake a terminal that drops its reply to an add, a single-slot delete and a delete-all. For each one it should check that the box shows the unconfirmed wording, not the failure text. For the delete-all case it should also check that the local table is not emptied. A second case with an explicit refusal should still produce Msg140 or Msg146, and a normal success should still produce Msg141 or Msg147.